In the classic frame style, a group box's etched line runs straight through its caption, so the caption text (and any check box beside it) is struck through and hard to read. The line should run at the caption's middle height but stop just before the caption and resume after it, as classic frames look.

Right now ClassicStyle overrides only subControlRect and drawPrimitive. Its PE_FrameGroupBox drawing puts an etched line around the whole frame rectangle, starting at the caption's middle, and its comment assumes "the caller has clipped the caption out of it". The base style's group box drawing probably does no such clipping for a line placed at that height, so the line shows through the caption. Moving the line down a caption's height would avoid this, but the windows place first controls 240 twips below the frame's top, which is clear only when the line sits at the caption's middle. So I keep the line where it is and cut the caption out of it.

I'll override drawComplexControl for CC_GroupBox. When there is caption text and the frame subcontrol is requested, I build a QStyleOptionFrame from the group box option and clip out the label rectangle, widened by a small gap on each side and joined with the check box rectangle if there is one. Then I draw the frame primitive and let QProxyStyle draw the caption and check box with the frame subcontrol turned off. An empty caption or a missing frame subcontrol goes straight to the base style. drawPrimitive's comment needs updating to match. A test should check that, for a captioned box, pixels inside the caption area stay free of the line while the line is still there on both sides of the caption.